When the driver installation log cannot be saved, for example because the chosen folder does not exist, the user is told, but the install dialog can close and the log is lost. The dialog should stay open with its log shown after a failed save, so the user can pick another path and try again. The test should pin this down.

Today SaveLogBitBtnClick runs the save dialog and tries ProcessMemo->Lines().SaveToFile. If that fails, it shows a message box naming the file and returns. The message box is reported, but nothing keeps the install dialog from closing. Clicking the save button probably carries a modal result that ends the form, so the user is told of the failure with no chance to retry. The fix is to reset the modal result to mrNone after the error box. That keeps the dialog and its memo in place. I prefer this over reworking the button's modal setup, because a successful save should keep its present behaviour. Only the failure path needs to change, and it is a single line after ShowMessageBoxDialog. The existing comment about the log not being lost silently also needs updating to say the dialog stays open.

The test, renamed to say the log is also kept, queues two save-dialog answers: a path inside a missing folder, then a valid journal.txt in the test folder. After the first click it checks that the form's ModalResult is mrNone and that ProcessMemo still shows the log. It then clicks save again. Afterwards it checks that the message box text names the bad path and that the saved file holds exactly the log. Run is still expected to return false.